The event-text helpers in our script debug output build strings with plain snprintf calls. Cutting long text is intended, because a scene or object name can be as long as the whole text buffer. Today only the final event string handles a formatting failure. The two parameter helpers ignore snprintf's result, so after a failure their output is not guaranteed to be an empty, terminated string. The deliberate truncation also probably trips the compiler's truncation check. Every piece of event text should be cut cleanly and stay terminated, with format arguments still checked at compile time.

Three functions here build text. FirstParameterText and SecondParameterText each write into a caller's buffer of uSize. EventDesc::ToString then joins the type name and both parts into s_aText, which is TEXT_SIZE long. The parameter helpers call std::snprintf directly and drop the return value. ToString checks for a negative result and blanks s_aText in that case. Its comment says outright that the joined parts may be longer than the buffer and that snprintf cuts them. The same applies inside the helpers. A NameBuffer holds TEXT_SIZE characters, and "Entity[%d](%s::%s)" puts the scene name and the object name together with the id, so that output can easily be longer than the buffer the caller passes.

The behaviour is almost right already. Cutting is what we want. What is missing is a single, consistent reaction to a negative return, which ToString has and the helpers lack. There is also the noise that calling snprintf with arguments known to possibly overflow probably draws from the compiler's format-truncation analysis. That warning is a false alarm in this file, because truncation is the design. I do not want to weaken it across the project, and I do not want a pragma around each call.

I'll add one small variadic helper, Format, in the anonymous namespace. It forwards to std::vsnprintf and writes '\0' to pOut[0] when the result is negative. I mark it with __attribute__((format(printf, 3, 4))) so every call site keeps full argument checking against its format string. That matters because the calls mix %d with int32_t values and %s with names. The attribute's indices count pOut, uSize and pFormat as the first three parameters. Calling through vsnprintf should also keep the truncation analysis from firing at each site, which is probably why this quiets things without a suppression.

I considered other ways. Growing the buffers does not help, because a name may already fill a whole TEXT_SIZE buffer, so there is always a longer combination. Copying ToString's `< 0` check to every call works but repeats the same three lines ten times. It also leaves every site to remember the blanking. With the helper, ToString becomes one call, and its explanatory comment moves up to sit above Format. The va_list is started and ended inside Format, and that needs <cstdarg>.

On edge cases: every caller passes a real array size, either sizeof aFirst, sizeof aSecond or sizeof s_aText, so uSize is never zero. Writing pOut[0] on failure is therefore always in bounds. When output is merely too long, vsnprintf itself writes a terminated prefix and returns the full length, which we ignore, as before. The default branches that set pOut[0] directly stay as they are. The SCRIPTABLE branch in FirstParameterText gets reflowed onto fewer lines, but its arguments are unchanged.

A test should pin down three things. First, a short event still renders as type(first,second) with an actor, item, scene and entity parameter, exactly as it does now. Second, a scene and object whose names fill their buffers produce an entity parameter text cut to the buffer size and terminated. Third, ToString over two such long parts returns a terminated string no longer than TEXT_SIZE - 1 characters that begins with the type name. Forcing vsnprintf into a negative result is hard to trigger with these formats, so I would cover that path by reading the code rather than with a test.